The editor's "Browse..." button still goes through the ANSI file dialog. When a player picks a file whose folder name has characters outside the ANSI code page (a Polish "Ł", Chinese folder names), the path comes back changed, with look-alike letters or "?". It then names another file or none, and it is saved without a word. The wanted behaviour: keep a chosen path only if its ANSI spelling names that very file, or a short name does. Otherwise show an error box and leave the setting unchanged. If the dialog fails to open at all, also say so.

The dialog tests run GetFileName through "Browse" with a scripted GetOpenFileNameA and CommDlgExtendedError. They put these in the program's import table with a ReplaceImport helper defined in this file. The script copies a narrow string into lpstrFile with lstrcpynA. Once the dialog code moves to GetOpenFileNameW, converts the result to the ANSI code page, and falls back on GetShortPathNameW, this seam no longer catches anything. The A import is gone, and under Wine every folder has a short name, so the fallback and the refusal can't be reached without scripting.

So I script the wide dialog and GetShortPathNameW as well. The settings tests also need to replace GetShortPathNameW, so ReplaceImport moves out of this file into a shared ImportSeam.h that both include. That seems better than copying the walk over the import descriptors. The script keeps its cases in UTF-8 and converts at the edge, with small Utf8 and CopyWide helpers. Writing the cases in UTF-8 reads better than wide literals. It also lets the expected ANSI results be written as plain 1252 bytes.

Each scripted call gets an fFill flag. With it, the dialog fills the whole buffer with 'a' and leaves no terminator, which is how I reach the "too long" path now that the ANSI copy can be longer than what fits. The scripted GetShortPathNameW either fails with ERROR_FILE_NOT_FOUND or hands back a set UTF-8 name. SetUp resets that name to NULL, the failing case, and TearDown puts the real import back if it was replaced. The open dialog stays the only import that must exist, since GetFileName may never ask for the error or the short name.

The retry test grows. It also records lpstrInitialDir, or "(none)" when it is NULL. The test pins that the first call starts from the quoted name, with that same quoted text as its starting folder, and the second call starts from an empty name and no starting folder. A second refusal now shows a box that says the dialog "could not be shown". A cancel still opens no second dialog and shows no box.

The new table test skips unless the code page is 1252, since the expected bytes depend on it. Its cases:
- "Café" converts exactly and is kept as its 1252 bytes with no box.
- "Łukasz" would best-fit to "L", so it is refused with "cannot be kept".
- The same path with a short name "UKASZ~1" is kept under that name.
- A short name equal to the long one, as on a drive without short names, is still refused.
- A Chinese folder is refused.
- The unterminated fill gives "too long".

For every refusal I check the caption "Error", the owner g_hwndMain, and that the old name stays in szFile. The buffer is MAX_PATH + 1 bytes pre-filled with 'z', and the last byte must still be 'z', so nothing writes past MAX_PATH.

The too-long case with FNERR_BUFFERTOOSMALL only needs the extra field. Whether the two size bytes the dialog leaves still read right in a wide buffer is worth a look when running it. The error text in the settings tests is now read with GetDlgItemTextW and turned into UTF-8, which probably matters once paths there can hold such characters.